The tpp25frame element only accepts YUY2, BGR, BGRx, BGRA, I420, NV12 and the two 10-bit formats. RGB-order 4-byte formats, UYVY, NV21 and YV12 are rejected, so pipelines need a converter first. It should blend into these formats directly. Each must give the same picture as its sibling order, and the padding or alpha byte must stay untouched.

The test helpers know only a few formats today. MakePicture writes the luma ramp at plane 0 with a hard-coded YUY2 step of two bytes, and writes a per-byte ramp only for BGR, BGRx and BGRA. LumaOf also special-cases YUY2. For UYVY, luma sits at odd bytes. For NV21 the U and V bytes are swapped, and for YV12 the chroma planes are swapped. For RGBA, ARGB and the other 4-byte orders, red and blue move. So sibling formats would not hold the same picture, and a test comparing them would compare nothing meaningful.

I'll make the helpers work per component from GstVideoInfo: the component offset, stride and pixel stride. In RGB each of R, G, B and alpha gets its own ramp, with a shift keyed by component, so every byte order holds the same image. I'll add ComponentsOf to pull out each component row by row. It lets tests compare RGBA with BGRA, or NV21 with NV12, one component at a time. LumaOf then just becomes component 0. I'll also add FourthBytesOf, which returns the alpha or padding byte of 4-byte RGB formats and nothing for other formats. With it, tests can check that the element never writes that byte. The header comments need to describe this new contract.